The document benchmark sets up its own temporary settings folder and fixed font catalogue, and cuts the corpus named by QV_BENCH_CORPUS_CN into words, all inside its own file. More document benchmarks are coming that need exactly the same isolated settings and the same corpus words. Copying that code into each one would let them drift apart. The setup and corpus handling should live in one place that every document benchmark uses, so that they all behave the same.

Right now this benchmark file defines TBenchSetup, which points the options folders at a QTemporaryDir and installs a TFixedFontCatalogue with Arial, SimSun and MingLiu. It also defines a Setup() accessor backed by a function-local static, and CorpusWords(). CorpusWords reads the file named by QV_BENCH_CORPUS_CN and cuts its text into pieces of one, two and three characters in rotation. It trims each piece, keeps only non-empty ones, and returns an empty list when the variable is unset or the file cannot be opened. None of this is specific to this benchmark, and other document benchmarks will need the same isolation and the same corpus.

I'll move both into a shared header, bench_documents.h, under namespace qv::bench. Because it is a header, Setup and CorpusWords become inline. Keeping the function-local static means each program still gets a single temporary folder. Inside the namespace the qv:: qualifiers drop away. I'll use QStringLiteral instead of the _s literal so the header doesn't depend on a using-directive in whatever file includes it.

This file then includes the header and pulls in the two names with using-declarations, so its call sites stay as they are. Its own includes of QFile, QTemporaryDir, cstdlib and the settings and font-catalogue headers become unneeded, and I'll remove them. The behaviour has to stay identical: the same fonts, the same rotation of word lengths, and the same empty result without the corpus. Benchmarks aren't unit-tested, so the checks are that the benchmark still builds and that it still runs both with and without QV_BENCH_CORPUS_CN.